Romanizing a window title costs time in proportion to the whole title, even though the result never goes past `most` bytes. A very long title, or one whose letters each carry huge runs of combining marks, makes the work large for output that is mostly thrown away. The cost should stay bounded by what can actually be written.

Today romanize composes the whole title and builds characters for every one of its units before the writer begins cutting at `most` bytes. Two inputs cost far more than the output warrants: a title that is simply long, and a single letter followed by thousands of combining marks. A mark belongs to the letter before it, so a run of marks may add almost nothing to the output and yet still pass through composition. I bound the input before composition instead of trying to stop later stages early, because composition itself is one of the costs. A letter writes at least one byte, and three Hangul jamo compose into one syllable. So `4 * (most + 1)` letters keeps more than enough, with margin. Following stream-safe text, I keep at most 30 marks after each letter and drop the rest.

Edge cases include marks at the very start of the title, which count against the 30-mark limit before any letter but not against the letter limit; surrogate pairs, which are taken whole through character_at; and a title shorter than the limit, which should come back unchanged. Tests should pin these down. An ordinary title must romanize the same as before. A 10,000-mark letter must keep exactly 30 marks. A huge title must be truncated, yet still give the same first `most` bytes as the full title would. Hangul jamo near the limit must not lose a syllable.